The JSON results that the command line prints for a study file do not say which file they came from or what produced them. The PDF, PNG and SVG outputs are gaining a provenance record, and the JSON output should carry the same one. It should give the file, its SHA-256, the program, version, revision, generation time and user, so a result can be traced back to its exact input.

Today RunJsonCommand reads the file, parses it and builds the study in a single expression, so the raw bytes are thrown away once parsing is done. It then writes StudyResultsJson's object unchanged. To hash the input I need those bytes, so I keep them in a local and parse from that local. That way the digest describes exactly what was analysed, not a second read of the file that could have changed in between. The print command and the main window take the same approach: each builds a StudySource with ofFile(path, bytes) and passes it to MakePrintRecord. I reuse that route rather than build a separate one for JSON, so every output reports the same record.

I add a small RecordJson helper that turns the record's fields into strings with the existing text helper. The "record" key is inserted only when the outcome is not refused, because a refused analysis yields no results to attribute, and that matches the PDF path, which builds its record only after the refusal check. outcome stops being const so the key can be inserted. A test should check that a successful run contains "record" with the file path and the correct sha256 of the input bytes, and that a refused run leaves it out.